When a registered folder steps aside because another registered folder turns up at its path, its records are parked under a hidden away prefix. The library sidebar then shows that internal place, something like "/.lorvex-away/<number>/media/DISK/pics", instead of the path the person registered. The sidebar should show the registered path so people recognise their own folder.

Right now the sidebar row's displayPath is resourceDisplay.displayText(summary.path), so whatever path the folder's records sit under goes straight to the screen. A folder that has made way carries the away place in its path. That is the "/.lorvex-away" prefix, followed by a number and the original path. The security-scoped access manager already knows this layout, but it keeps the constant as a private static member. I want the prefix moved into a shared model header, with a helper that turns a stored path back into the registered one. The sidebar calls that helper before displayText, and the access manager refers to the shared constant so the two cannot drift apart. The home-directory check still compares the raw summary.path.

The helper has to be strict. It strips only when the path begins exactly with "/.lorvex-away/", followed by one segment, a slash and a remainder. A bare "/.lorvex-away/00ff00ff00ff00ff" with nothing after it stays as it is. So does a lookalike such as "/.lorvex-awayish/x/pics", and so does a path where ".lorvex-away" appears deeper down, like "/media/.lorvex-away/x/pics". The tests pin all four cases through make with a missing-state folder.